The server and notes code each keep their own copies of small ASCII case-folding, case-insensitive comparison, Unicode white-space and UTF-8 decoding helpers. The copies have already drifted apart in form. We want one shared set of text helpers that every module uses, so that fixes and behaviour stay consistent.

This file defines its own `ascii_lower` and `ascii_lowered` in an anonymous namespace. It uses them to fold text before looking for `kGeneratorMarker`, and the comment explains why an ASCII-only fold finds the marker where a full Unicode fold would. The multipart, connection, upload and notes code each hold near-identical copies of `ascii_lower`, some also carry `equals_ignoring_case`, and upload and notes each have their own white-space and UTF-8 decoders. I am moving these into one shared text header, `lib/text.hpp`. Here that means deleting the two local definitions and including the header. I am not renaming them at the call sites, because the shared `ascii_lowered` keeps the same name and returns a std::string, as the upload code already expects.

After the local copies are gone, an anonymous-namespace `ascii_lower` would be ambiguous with the shared one, so I need to check whether any local copy is still left anywhere. The behaviour has to stay byte-for-byte the same: only A–Z fold, and every other byte passes through unchanged. A test should check that an upper-case marker is still found, and that non-ASCII bytes are left as they are.